The sampling code mixes Portuguese and English in the names of its parameters and locals. In GerarAmostras and wholeCount, the function parameters and local variables are still called things like corrida, precisao, limite and mediaGeral, while the surrounding code and comments are in English. The same leftovers show up wherever the run is passed on: the text output helpers, the comparison code, the command-line runner and the benchmarks. This makes the code harder to read and to search for anyone working in English. I want these local names in English, with behaviour and output left exactly as they are.

Right now GerarAmostras takes a MeanPrecision named precisao and a SamplingRun& named corrida. It fills corrida.Medias and corrida.sortedMeans and keeps a local mediaGeral. That local is stored in MediaGeral, rounded through float when the precision is Single, and then MenorMedia and MaiorMedia are rounded to half units. wholeCount calls its cap limite. All of these names are only parameters or locals, so renaming them to precision, run, overallMean and limit changes nothing the caller can observe. The arithmetic stays the same: the float sum, the floor(2·x)/2 and floor(2·x+1)/2 bounds, and the !(v >= 1) guard that returns 0 for NaN or values below one.

I am deliberately keeping the names that belong to the struct or the API: Medias, MediaGeral, MenorMedia, MaiorMedia, sortedMeans.OrdenarMedias, TamanhoPopulacao, and GerarAmostras itself. Renaming those would ripple through every caller, and possibly through the file format or the UI code, which is a bigger and riskier change. Limiting this pass to local identifiers keeps it mechanical.

The header declaration and its comment, which mentions corrida.sortedMeans, have to change along with the source so the parameter names match. The same local rename applies to meansText, histogramText, compareSampleSize, runSample and the benchmark variables. The benchmark BM_LoadPassoAPasso becomes BM_LoadStepByStep, so anyone filtering benchmarks by that name will need the new one. In a few places the shorter names let clang-format reflow lines, and that is fine. No new test is needed. The existing tests on the means text, the histogram output and the statistics panel for a fixed seed should pass byte for byte, and that is the check that the change only renames.